Tests that drive the real-time Bluetooth stack through many inquiry passes are too slow, because each inquiry unit lasts the full 1280 ms the radio uses. Test runs need a way to shorten that unit through the environment, while normal runs keep 1280 ms.

The inquiry unit is fixed at 1280 ms, which matches how the radio counts it. Any simulated stack that waits real time per unit makes multi-pass tests crawl. I want one accessor, bt_unit_ms, that the simulated stacks consult instead of a hard-coded constant. It reads KESTREL_BT_UNIT_MS once and caches it in a function-local static, so the lookup is thread-safe and the value cannot shift mid-run. A compile-time switch would need a separate build for tests. The environment lets the same binary serve both cases.

Parsing has to be strict. If strtoull does not consume the whole string, or the value is below 1 or above 1280, I fall back to 1280. Zero would collapse waits entirely. Values above 1280 would only lengthen things, so they are pointless. Empty and junk strings also fall back to 1280. The places that currently hard-code 1280 still need to be switched over to this accessor. A test should pin down that an unset or invalid variable yields 1280 and that a value such as 10 is honoured.